Tests and test helpers across the code base build property records with bare MAPI type numbers: 31 for Unicode strings, 258 for binary, 11 for booleans, 0x101F and 0x101E for multi-valued strings. Anyone reading a test has to remember what each number stands for, and a mistyped number still compiles, so it can quietly produce the wrong kind of record. The property type should be spelled by name wherever tests add or fill in a property record. The bytes written and the values read back must stay exactly the same.

Right now every call to `CQvGWPropertySet::AddProperty` in the tests passes the type as a plain integer. For example, the attachment name tests store display names and long file names with type 31, and the string property test adds a plain Subject and two named records under 0x8233 with 31. Elsewhere, records built by hand assign `type = 258` directly. Nothing about the number says "Unicode" or "binary". That is fine for whoever wrote it and opaque for anyone reading it later.

I want the named type, `mapi::PropType`, to be used everywhere a test adds or fills in a property. I will replace each literal with its named value. In this file, 31 becomes `mapi::PropType::Unicode`. In the other test and helper files, 258 becomes `Binary`, 11 becomes `Boolean`, 0x101F becomes `MultiUnicode` and 0x101E becomes `MultiString8`. Where a record's `type` field is set directly, I will call `SetPropType` with the named value instead. That keeps raw assignments to `type` out of the tests. I am not defining new constants local to the tests, because each file would then carry its own copy. The named values need to be the same numbers as before, otherwise the byte-level item file tests would change.

All the other arguments stay as they are: tags, values, display names, and named-property IDs with their GUIDs. The assertions in this file stay too: the plain record is found by tag, the first of two named records wins, and `GetFileName` prefers the stored name. These tests already pin down that the behaviour does not change. The offset and byte-count tests in the item file suites are the strongest check that the typed values match the old numbers. If any of them shifts, the mapping is wrong.